Opening a tile map from the user's own folders is fragile. An MBTiles file whose views never finish can hang opening or tile requests indefinitely. A write-ahead-mode file in a read-only folder may fail to open. Reading a map may leave files beside it, and names with blanks, URI characters or non-ASCII text need checking. On the PMTiles side, large leaf directories can let memory grow past any budget, and oversized vector tiles should be refused. Opening should fail or return nothing within a few seconds and leave the user's folder untouched.

Today an MBTiles source hands the plain path to the SQLite driver, opened read-only. That still lets SQLite lock the file and, for a file in write-ahead mode, create -wal and -shm files next to it. If the folder is read-only, opening can fail, and if it is writable we leave clutter in the user's map folder. Nothing bounds how long a statement runs either. A tiles or metadata view built on a recursive query that never ends will stall opening, which reads metadata and may take the zoom range from the tiles, or stall a single tile lookup.

For the folder problem I plan to open the database through a URI with immutable=1 and the URI open flag, built from the absolute path and fully encoded. Because of that encoding, unusual file names become a real risk, so a test should cover blanks, percent signs, hashes, question marks, ampersands and semicolons, and non-ASCII names. For the hang, I want a progress callback installed through the driver handle that checks a clock every so many steps. The limits are a few seconds for opening and half a second for a tile. I prefer time to a step count, because an honest file's slowest statement, a zoom range from an unindexed table, is bounded by the disk. When opening times out, the error should be NotAMap with a detail saying the file did not answer.

The hostile-file test needs three cases. In the first, an endless tiles view with only a format in the metadata forces the zoom range to come from the tiles, so open must fail. In the second, the same view with minzoom and maxzoom given lets the file open, but tile 0/0/0 must come back empty. In the third, an endless metadata view must make open fail. Each case should finish well under ten seconds, which is loose enough to avoid flaky runs on slow machines.

On the PMTiles side, leaf directories are cached, and I want the cache counted in bytes: each parsed leaf costs its size, within a fixed total budget, and any directory that inflates past a maximum is refused. The header will expose both limits and the current cache cost, so the test can read them. The test builds a file by hand. Its root points at leaves whose entries each take four bytes. It splices the new sections into the header of a small generated file by rewriting the root, leaf and tile offsets. With eight leaves just under the directory limit, every tile is found, the cost never exceeds the budget, and at the end the cache holds more than half of it, which shows eviction is by size and not by entry count. With one leaf just past the limit, the tile is absent. The vector-tile cases should gain huge uncompressed tiles, a valid protobuf start followed by many zeros, and expect them rejected for both formats.

The folder test records the folder's file list, opens the source, reads the tile, and compares the list again. For the write-ahead case it first switches the journal mode and then makes the folder read-only for the owner. When the test runs as root, the folder mode does not stop writes, so the unchanged file list is the real check. Permissions must be restored before the comparisons, otherwise the temporary directory cannot be cleaned up.

While in this test file I will add a small helper that writes bytes to a file and checks the full length was written, replacing several copies of open-write-close. One truncation test now resizes through the static QFile::resize. The formats table becomes a loop over known formats, and the member is renamed to mDir to match the renaming elsewhere.